Several lines in the fake agent used by the tests run past the narrower line width the code is now meant to keep, as do lines in other sources across the project. They should be rewrapped to fit, with no change in behaviour, so the code reads well in side-by-side views and a formatting check passes cleanly.

Three places in this fake agent run long. One is the single-line `if` in `approvalWaits()` that pushes `read->waitSeconds`. Another is the `AgentClient` construction in `client()`, which passes the service, a `ClientInfo` for the CLI named "tidora" with `BMConstants::version`, the 30-second time-out and `socket()`. The last is the `BMError` built when no answer is registered, with its "The fake agent has no answer for " message. Nothing is wrong in what they do. They simply break the width the code now keeps, and the same rewrap is needed in the request handler, the agent client and the handler tests.

I only rewrap, in the formatter's style: the `if` body goes to its own line, the constructor arguments split after the service name, and the error arguments break after the opening paren. I considered pulling the `ClientInfo` or the message into local variables, but that changes the code's shape for no gain. The edge case is that the message concatenation and the argument order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check is what pins this down.